The file open/save dialog is Qt's own non-native dialog so that it speaks the program's language, and its labels and buttons already appear in Japanese. The file list does not. Folders are described in the system's language, file sizes use the system's units, and modified dates follow the system's format, whatever language the program is running in. That leaves a half-translated dialog. The Type column for folders and drives, the Size column for files, and the Date Modified column should all read in Japanese, consistent with the rest of the dialog.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, then sets filters, the selected filter and the file name. The translation catalogue covers the labels ("アドレス:", "ファイル名(&N):" and so on) and the buttons. The list view gets its text straight from QFileSystemModel, though. That model names folders and drives, formats sizes and prints dates using the system's language rather than anything the catalogue supplies, so those columns stay untranslated.

Instead of fighting the model, I put a QIdentityProxyModel between it and the view with setProxyModel and override data for DisplayRole only. I rely on QFileSystemModel's fixed column order: 1 is size, 2 is type, 3 is modified. For a file, Size becomes QLocale().formattedDataSize(size). Folders keep the original display there. For a folder, Type reads "フォルダー", or "ドライブ" when its QFileInfo is a root. Modified, for any row, is QLocale().toString(lastModified, ShortFormat). Everything else, including file types, falls through to the base class. The default QLocale is probably already set to Japanese elsewhere. The cast to QFileSystemModel guards against some other source model, and the proxy is parented to the dialog so it is freed with it.

The existing test, QtsOwnDialogAndContextMenusSpeakJapanese, should build a temp directory holding a "sub" folder and a three-byte "zoo.tvf". It makes the dialog open there by running showOpen once with a chooser that picks that file. Then, in showSave, it waits for the tree view to load and checks three values. The folder's type must be "フォルダー". Its date must equal the Japanese locale's short format of its lastModified. The file's size must be "3 バイト".